When a user wave is loaded into a slot on the FM page, nothing checks the byte order of the stored samples. The page sends and stores user waves big-endian, so a loaded wave held in any other order would play wrong. A test should pin this down.

The test for loading user waves into block 15 now checks these things: the block exists, its name comes out as "ABCDEFGHIJK~OPQR", its size is 2048, the log ends with message 7527, and the kLoad15 button is disabled. It never reads the sample data. A loader that copied the file's samples in the wrong byte order, or not at all, would still pass. The rest of the page treats user waves as big-endian when it sends and stores them, so the in-memory block must use the same order, or anything that reads it back will be wrong.

I'll read the first four bytes through GetData() and compare them as a vector against 0x00 0x64 0xFF 0x9C. Those bytes are 100 followed by -100, each as a big-endian 16-bit value. The -100 sample checks that the sign is carried into the high byte, not just the byte order. I still need to confirm that the fixture's wave really starts with those two samples. If the loader turns out to keep the file's own order, it has to change to match this test.